The local development service can't yet be steered the way client tests and demos need. Today's wallpaper always follows the real date and the built-in images, so a test can't pick a day or serve an image of its own. The update endpoint never offers a release, so the client's update flow can't be exercised. The reward campaign's stock and on/off state can't be set, and its id can't be read. HTTPS means hand-making a certificate. Tests need to control all of this in-process, while the service stays on loopback and refuses anything else.

Right now the service binds 127.0.0.1 on a port of our choosing, optionally with TLS from a certificate and key file, and todayWallpaper() reports whatever the catalog picks for the current date. The catalog rotates through the folder images by Julian day modulo the folder count, and a pinned id overrides the rotation. It can also append in-memory images under the next id. So the mechanics for a fixed day or a fixed image already exist; the DevService interface just gives tests no way to reach them. setToday(QDate) selects the date, and setTodayWallpaper adds the bytes to the catalog and pins the new id until it is called again. Because of that, the header needs QDate.

For updates, I'm describing a release as a value type rather than adding a handful of setters. A test can build one, hand it over, and get back the copy the service completes: length, sha256 and a download path under /api/client/files/update/. I fill those in inside the service so they always match what is served. When filePath is set, the digest comes from the file; otherwise it comes from the bytes, using the catalog's existing helpers. The version is compared numerically part by part, so 1.10 ranks above 1.9. An empty fileName falls back to the VelmoraWallpaper-<version>-macos.zip pattern. Passing nullopt, the default, means no update is offered. A deterministic syntheticUpdate saves demos from shipping a real archive.

The options gain a bind address and a redemption URL. Since the service only ever binds loopback, anything other than 127.0.0.1 or localhost makes start() return false, as do a busy port and unusable TLS files. That way a misconfiguration fails loudly and is never served. The redemption URL defaults to an https example address. writeSelfSignedCertificate covers localhost and 127.0.0.1, so HTTPS tests can produce their own cert and key in PEM.

Tests should pin down a few things. The version ordering needs checking, including equal and shorter versions. The reported sha256 and length must match the downloaded bytes for both the bytes and the file sources. setToday must give the rotation for that date, and a pinned wallpaper must win over any date. A non-loopback bind address must be refused. The stock and enabled switches must show up in responses, and rewardCampaignId must stay an upper-case UUID.